Two benchmark programs each repeat the same setup. One is the printing/preview bench; the other is the document-open bench. The shared setup has two parts. The first puts the program under conditions like a desktop run: a settings store over its own file with the short-date picture set, a fixed bench printer, a prompt that answers dialogs, a message loop, and a near-instant splash. The second creates a keyed bench document and opens an exclusive transaction. Because the copies are separate, they can drift, and each new bench has to copy them again. The setup and its teardown should live in one shared place that every bench uses the same way.

Today the address-book bench does all of its own setup in AddressBookThroughTheCommand. It builds a QtRegistry over "Pelmora.conf" in the temporary directory and writes sShortDate as "M/d/yyyy". It then installs a FixedPrinterSource named "Bench Printer" and a PrintingPrompt through SetPrinterSource and SetPrompt. Finally it creates a CMessageLoop and sets CSplashDlg::s_timeoutMs to 1. At the end it clears the prompt and the printer source by hand. FillAddressBook separately sets the password buffer, creates the document (exiting with "cannot create" on failure) and runs "begin exclusive". The open bench has the same two blocks almost word for word, the conditions in its main and the document in Fill.

I plan to move both into a shared bench header, replacing the current PrintingPrompt include. The document half becomes BeginBenchDocument(path, password), which each fill routine calls before compiling its insert statements. The conditions half becomes a ProgramConditions object that owns the registry, printers, prompt, loop and splash timeout, and undoes the global installs when it is destroyed. An RAII object fits better than a pair of setup and teardown functions, because the manual SetPrompt(nullptr) calls are exactly what a new bench forgets. Once the object owns the registry, loop and printer source, the benches no longer need the MessageLoop, Printers, QtRegistry and SplashDlg includes.

Order matters. In the address-book bench, the conditions object is a local at the top of the function. That means it outlives g_db.Close(), and it must be destroyed after the frame scope closes, which a local does naturally. In the open bench, main needs to tear down before removing the directory. So there I hold it in a unique_ptr and reset it explicitly, before remove_all. The registry file probably should not be held open while its directory is deleted, and this keeps the old order of clearing the prompt before that point. The destructor must clear the prompt and printer source before its own members are destroyed, so no global is left pointing at a dead object.

A check should confirm that both benches still produce the same document and conditions. The short date must still read "M/d/yyyy", the printer list must still offer "Bench Printer", and after the conditions object is gone the prompt and printer source must be null again. Any other bench that still copies this setup probably needs a look.